Dumping a Palm database to a text description and building it again does not give back the same file. Handhelds often leave bytes in the 32-byte header name field after the name's terminating zero, such as leftovers from an earlier, longer name. The dump records only the name, so the rebuild zero-fills the rest of the field and the bytes differ. I want a dump-then-build round trip to reproduce the name field byte for byte. Files whose name field is zero-padded should dump exactly as they do now. A description that cannot fit in the field should get a clear fault that names its line.

At present `Describe` writes a `name` line quoting `db.Name()`, and `ParseDescription` fills `result.header.name` from that line alone. Whatever follows the zero byte in the 32-byte field is lost. The rebuilt file therefore differs from the original whenever that tail is not all zeros. The fix needs a way to carry the tail through the text. I'll add a `nametail` key that takes a quoted text, the same way `name`, `type` and `creator` do, so the existing escaping handles arbitrary bytes. `Describe` emits it only when the tail is non-empty after trailing zeros are trimmed. That keeps dumps of ordinary zero-padded files unchanged, and rebuilding still zero-fills the trimmed end. Zeros inside the tail, such as "A\0\xFF\0\0\xFF", must survive because only trailing zeros are trimmed.

On the parse side, `nametail` may come before `name`, so I can't place its bytes as soon as I read them. I'll keep the bytes and their line number, then copy them to `name + Name().size() + 1` after the "has no name" check. At that point the name's length is known, so I check that the tail fits in `sizeof header.name - tailStart`. If it doesn't, I fail with "the name, its zero byte and nametail hold at most 32 bytes", pointing `lineNumber` at the `nametail` line instead of the end of the file. When the name is 31 bytes, the tail has no room at all. On the `Describe` side I guard with `Name().size() + 1 < sizeof h.name` so I never form a pointer past the field.

Tests should round-trip a set of name fields: zero-padded, an old name after the zero, only the last byte set, zeros inside the tail, escaped high and control bytes, a tail filling the field, and the longest name. Each case checks whether a `nametail` line appears and that the rebuilt image equals the original. The fuzzer should also check that any dump that parses again serializes to the same image. The fault table gains the overflow case.